Several test files each carry their own copy of the check for whether the build uses the address sanitizer. They also each carry their own code to cap the test process's address space at its current size plus a budget. The copies have drifted apart: the macro names differ, one file reads VmSize, others read /proc/self/statm, and only some check for failure. I want one shared way to detect the sanitizer and one shared way to set the cap, so every memory-limit test behaves the same.

In this file the sanitizer check defines WQ_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). readUnderLimit builds an rlimit from statusBytes("VmSize:") plus budget plus room, and returns "no limit set" when setrlimit fails. The scenery-model, airport and triangle tests repeat the same idea a different way. They read the page count from /proc/self/statm, multiply by the page size and add a MiB figure. The triangle test also treats a zero page count as failure, while the scenery and airport tests ignore the result. Two other files define WQ_TEST_ASAN themselves. I suspect the two macro names are already a trap, since guarding on one while the other is defined would skip nothing.

I'm moving detection into tests/common/AddressSanitizer.h under the single name WQ_TEST_ASAN, and the cap into tests/common/AddressSpace.h. That header offers a byte form, limitAddressSpace, for readUnderLimit's budget plus room, and a MiB form, limitAddressSpaceMiB, for the others. Both return whether the limit took hold, so callers that care can still bail out. Whether the helper measures the baseline from VmSize or from statm I need to settle in the header. Either should match what readUnderLimit did before closely enough, but I'll check that its budgets still fit.

Here the skip in ReadingStaysWithinWhatItCounts switches to WQ_TEST_ASAN, and the sys/resource.h include goes. The tests themselves stay the same. What I need to confirm is that under ASan the guarded tests are still skipped, and without it the limits still fail loads at the same thresholds.